The range test for settings declares a throwaway named struct only to hold its table of cases, and then every use has to go through that struct's members. That is extra ceremony for what is a plain table. The other test files are getting the same treatment so the suite reads the same way throughout. The table should be a plain list of tuples, named where it is read, with a short comment saying what each column holds. The cases and the assertions must stay the same.

Right now RangesAreEnforcedAndNamed defines a local struct Case with four fields: name, allowed, refused and allowed_text. It fills an array of those, then reads c.name, c.allowed and so on inside the loop. The struct exists only to give the columns names. A structured binding in the range-for gives them the same names at the point of use, so the struct can go.

I'll make the array a std::tuple of const char*, a vector alias Values used twice, and const char*. Above it goes a one-line comment naming the columns, since the tuple itself no longer documents them. The brace initialisers for each row should still work as they are, because each row's four entries line up with the tuple's element types. The loop becomes `for (const auto& [name, allowed, refused, allowed_text] : cases)`. The body keeps its checks: SCOPED_TRACE, FindSetting, the allowed-text comparison, acceptance of each allowed value, and refusal of each refused value with the exact error "<name> allows <text>, not \"<value>\"". Only the `c.` prefixes drop. The error expectation gets rewrapped to fit the line length.

One thing to watch is rows with empty braces, such as the X0 row with no allowed values and the HiW41 row with no refused ones. Those have to deduce cleanly to an empty Values. The file probably needs <tuple> included if nothing else brings it in, so that still needs a look. The test should keep pinning down exactly what it does today, with no change in coverage, and it should compile and pass as before.